Today, region scorer maps can only be written as MetaImage files. We want to be able to write them in the map3d format as well, switched on by its own output option and independent of the MetaImage switch, so either format can be turned off. A map3d file should hold the same values, NaN where a scoring mask leaves a voxel out, and the voxel size and the grid's minimum corner in cm. By default the data is stored dense, or in the compressed sparse coding when the map3d deflate option is on. This lets downstream tools read the maps without MetaImage.

Each scored quantity of a region ends up as a float array over the region's voxel grid, with an optional scoring mask in which unscored voxels carry 0xFFFFFFFF. Right now that array probably goes straight to write_mhd. I want one place where the per-region writing decides which formats to produce, so the scorer code calls a single function with the path, the values, the region and the mask. It writes the MetaImage when lOutput_mhd is set and a ".m3d" file beside it when lOutput_m3d is set. Whatever now calls write_mhd for region maps needs a look so it goes through that function. The other option would be to add a map3d branch at every place a map is written, but that spreads the same switch logic around. The two new switches need to exist with the other output switches.

For the map3d writer, I copy the first nx·ny·nz values, because the accumulator vector may be longer. Where the mask says the voxel is outside, I put a quiet NaN in the copy, so a reader can tell "not scored" apart from zero. Spacing is the box length over the voxel count on each axis. The offset is the grid's minimum corner, not the frame origin: O minus pivot times L along each frame axis l, u, f. For the test box (O = 1,2,3, pivot 0.5,0.5,0, L = 1,0.1,1) that gives 0.5, 1.95, 3.0. When lMap3d_deflate is on I call map3d_write_Deflate1 with a 0.0 background, and otherwise the plain map3d_write. The element type is float32, code 9.

Failures should end the run with the path named, the same way the MetaImage writer does. attachMap3d fails only when the grid has no voxels, so that gets its own message. A write return code of 1 means the file could not be created, and I say so.

An edge case is a region with a mask but deflate off. The NaN substitution follows the mask, not the coding, so the dense file also carries NaN there. The test only combines mask with deflate, so that case stays untested here. Another is turning MetaImage off: the map3d file must still be written, and no .mhd may appear.

The test builds a 10×1×10 water box and adds a counts scorer with values at indices 2 and 99. It turns MetaImage off and map3d on. It runs twice: once dense without a mask, and once with deflate and a mask that excludes voxel 99. Each pass reads the file back with map3d_read and checks the dimensions, type 9, the spacing of 0.1, the offsets, the coding field, and the values: 3 at index 2, 0 at 0, and at 99 either 7 or NaN. It also checks that no MetaImage map exists. map3d_read allocates the data, so the test owns it through a unique_ptr<char[]>.

TearDown has to reset lOutput_m3d and lMap3d_deflate to false, as it already resets lOutput_mhd, so later tests don't inherit them. The test clears hasScoringMask and scoringMaskIndex itself, since the mask points at local storage.